The test support helper that saves a window screenshot as a BMP file does all its own GDI work: it grabs the window's screen area, reads the pixels out, and builds the file headers inline. That capture-and-encode logic is useful beyond the tests. It should sit with the other GDI helpers in the winframe library, so anything that needs a window picture as BMP bytes can get them there. The test helper should keep its current behaviour: it writes the file to the given path and returns false when the capture fails.

Today SaveWindowBitmap takes the window rectangle from GetWindowRect and gets the screen DC. It blits that area into a compatible bitmap on a memory DC and reads it back with GetDIBits as 24-bit BI_RGB rows, padded to a four-byte stride. It frees the GDI objects and returns false if the row count isn't the height. Then it puts the BITMAPFILEHEADER, the info header and the pixels into one buffer and calls plat::WriteWholeFile. Only the last step belongs to the test. The rest is plain GDI and fits next to DrawTransparent in winframe/gdi.

I'll move the capture and encoding into wf::WindowPictureBmp(HWND, std::vector<unsigned char>*), which returns bool. Returning the bytes, rather than a path, keeps file I/O out of winframe, since winframe shouldn't depend on plat. The caller still decides where the bytes go. The test helper shrinks to a call that writes the buffer only when the capture succeeds. Return value and file contents stay as they are. The move keeps the existing order: GDI objects are released before the row check, so the early return leaks nothing. The new function fills the output with assign, so a reused vector doesn't keep stale bytes. It leaves the vector untouched on failure.

One edge case carries over unchanged: a minimised or zero-size window gives w or h of zero, and whether that fails cleanly depends on GDI. The test file needs to include winframe/gdi.h, and that header needs the declaration and <vector>; I'll check gdi.h for both. A test should capture a shown dialog and check the first two bytes are 'BM' and the stored size field matches the buffer length.